A shape's cached dirty rect is not invalidated when the shape joins or leaves a page. The shape can then report a stale rect. Off a page, it should report an empty rect. The rect should also change when the content filters change, and stay the same when only the selection changes. Repaint regions depend on this rect being correct.

Today `setComposition` only stores the page pointer. Nothing marks the cached dirty rect stale, so a shape moved onto or off a page keeps whatever was last worked out. That is wrong in both directions: off a page there is no zoom to map through, and the rect should be zero. I'll set `dirtyRectDirty_` in `setComposition` only when the page really differs, so that repeated sets of the same page keep the cache. Containers override this virtual to pass the page to their children, and each child's own base call will then mark its rect. Those overrides probably need a look to confirm they call the base. While I'm here, `setEditingText` should mark the rect too, because the editor's text band can differ from the drawn one.

The test should pin down several things. Off a page the rect is zero. On a page it covers the frame. Selecting does not change it. An enabled blur filter grows it, and it stays a superset of the plain rect. Clearing the filters restores the plain rect exactly. Leaving the page gives zero again.